Weekly syndication offers get slower the longer a career runs. Every feature film that is up for an offer causes the whole box-office history to be read again to total that one film's gross. After thousands of rows and many eligible titles, one week's offers cost roughly titles × rows. The offers should come out exactly as they do now: the same amounts, the same films skipped, the same handling of films with no box office or no ratings. The box-office history should be gone through only once per week, not once per title.

Right now `makeOffers` collects the films released before this week whose `typeOfFilm` is below 2. For each one it reaches, whether or not a record already exists, it calls the public `syndicationOfferValue(game, film, 1.0)`. For a feature (`typeOfFilm == 0`) that function walks all of `game.allBoxOfficeList` and adds up `totalGross` for the matching `filmId`. For other types it takes the first matching `Ratings` row from `game.allRatings`. So each feature candidate costs a full pass over the box-office list, and the cost grows with both the number of titles and the length of the history.

The math itself is fine. The problem is where the summing happens. I'll pull the valuation formula out into a helper, `offerValue`, that is handed a pointer to a precomputed gross and a ratings pointer, both nullable. In `makeOffers` I'll build a map from film id to summed gross in one pass, `boxOfficeGrossByFilm`, and look each feature up in it. The sum for each film still adds rows in list order, so the floating-point totals match the old per-film loop exactly. An unordered map keyed on the `std::int64_t` film id is enough, since only point lookups are needed.

I'll build the map lazily, inside a local `valueOf` lambda, the first time a feature actually needs a value. Many candidates `continue` before they are valued, and non-features never touch box office. A week with no feature reaching valuation therefore pays nothing. I'm not caching across weeks: box office grows every week, and keeping a cache correct would cost more than one pass per week. I'm also leaving the ratings lookup as the existing linear first-match search, `firstRatings`. That isn't the hot path described here, and it keeps the "first row wins" behaviour without extra thought.

`syndicationOfferValue` stays public with the same signature and results, because other code probably calls it and it should keep working on its own. It will just forward to `offerValue`: its own box-office scan for features, `firstRatings` for the rest. Both paths then share one formula and can't drift apart.

Edge cases must keep the old outcomes. A feature with no box-office rows gets a null gross pointer and returns `nullopt`, as `!hasBoxOffice` did. A zero budget returns `nullopt`. Negative growth is clamped to 0, otherwise halved. A missing ratings row, an empty `premiereViews`, or a zero first view returns `nullopt`. A non-finite result after applying `randomFactor` still returns `nullopt`. One subtle point is that a film with rows totalling zero must still count as having box office. A map entry exists for it, so that holds.

The test most worth having puts two features side by side with their box-office rows interleaved, so a mistake in grouping or lookup would show up as one film's gross leaking into the other's. In that test film 7 totals 3M across two rows and film 8 totals 2M across two rows. The test runs a syndication week and checks that two records are created, for film 7 then film 8, with first network offers of 340,000 and 240,000 respectively. That pins per-film summing, list-order grouping, and the unchanged formula all at once. The existing syndication tests should keep passing untouched, which covers the rest of the behaviour.